The only way our tests can put a file-size limit on a running node lives inside one test file, so other tests that want to drive a write past that limit cannot use it. It also takes a raw rlim_t, and lifting the limit means setting the soft limit to RLIM_INFINITY. That fails whenever the process has a finite hard limit, and the test then throws instead of cleaning up. I want the limit settable and liftable from the shared test support, with a plain byte count or "no limit", and lifting should work under any hard limit.

Today the archive node test has a private helper in an anonymous namespace. It reads RLIMIT_FSIZE of the child with prlimit, sets rlim_cur to the requested bytes and writes it back, throwing runtime_error with strerror(errno) on failure. The test calls it with the file's size plus 4096 before the later collects, and with RLIM_INFINITY after the reply. Raising the soft limit above the hard limit is refused by the kernel. So on a machine or CI runner whose hard RLIMIT_FSIZE is finite, the lifting call throws and the test fails for a reason unrelated to the node.

The kel_test write-fault support already deals with refused writes for programs under test: the LD_PRELOAD shim, the arm and disarm helpers, and the fired check. A file-size limit is just another kind of refused write, so the helper belongs there, next to those, rather than being copied into each test that needs it. I'm moving it into that module and changing its argument to std::optional<std::uint64_t>. That keeps callers from needing sys/resource.h or rlim_t, and with std::nullopt meaning "no limit", lifting becomes "set the soft limit to rlim_max". That always succeeds, and it equals infinity when the hard limit is unlimited. The header also needs sys/types.h for pid_t, plus cstdint and optional. The header comment should say that a write past the limit is refused with EFBIG, or ends a process that does not ignore SIGXFSZ.

After the move, the archive test calls the shared helper and drops its now-unused includes: sys/resource.h, cerrno, cstring and stdexcept. Its assertions stay the same. The reply must start with the file's "writing stopped after" text and must name "File too large", which pins down that the node survives the limit and reports it as a write error.